The designer cannot write a project report or show the page links from its menus. The command line can already write these. Designer users want a File "Export report…" entry that saves a PDF, adding ".pdf" to a bare name. They also want a View "Page map…" window where double-clicking a page opens it for editing.

Today frmMain knows about frmAlbum, the save data and the settings, and it has file, page and format menus. It has no way to reach the report or the page-link map. The CLI is getting shared pieces: the --lang handling that yields OwnTexts, checkWarnings, and linkTarget from page_link_map. The report needs the language texts, so the window needs its own accessor, ownTexts(), which returns the texts of the language applied last. Before any language has been applied, it falls back to English. I keep the map window in a member, m_pageMap, and add a pageMap() getter, probably so a second "Page map…" reuses the window instead of stacking copies. The member also lets tests reach the window.

The forward declarations of frmPageMap and OwnTexts keep the header light. exportReport asks for a path and appends ".pdf" when the name lacks one. It reports a failure in a box; on success it stays silent. The journey test should type a bare name and check that only "handover.pdf" exists, that it starts with "%PDF-", and that no box appears. It should also check that the map has one node per page, and that a double-click on node 1 moves the editor and page list to page 1 and hides the map.